Building the path records for a column is slower than it needs to be. Each pair of cells is searched both ways round, there and back, to decide whether it needs storing, and pairs in the same column come up twice: once from each end. The second time repeats searches whose answers the first time already gave. The builder should avoid that repeated work while producing exactly the same records, the same record count and the same count of straight ways. Build time is the point, so the stored data must not change at all.

BuildColumn walks every passable row r of column c and tries each cell (c2, r2) in range. It skips pairs whose rectangle holds no blocked cell and hands the rest to SearchRecord, which searches the way there and the way back before deciding whether to store. When c2 == c, the pair (r, r2) with r2 > r comes up while handling r. The mirror pair (r2, r) comes up later while handling r2. Its way there is the first pair's way back, and its way back is the first pair's way there, so it searches the same two ways again.

I'll keep one byte per ordered pair of rows in the column, rows × rows of them, indexed by (from row, to row). SearchRecord gets a PairSearches out-parameter telling whether it really searched, whether the way there stayed under 500 nodes, and whether the way back did. After the first search of an ordered pair with r2 > r, I note two cases. If both ways were short, neither direction is stored, and the later pair is skipped outright. If the way there was long, the later pair's way back is that same long way, so it is passed backIsLong and SearchRecord skips that search. Anything else stays unknown and the later pair is searched as before. If found.searched is false (an end impassable, the line clear, or no way found), I record nothing. The table only lives within one column because the other columns are built in their own BuildColumn calls. This is probably also why I don't try a grid-wide cache, whose memory would grow with the square of the cells.

What needs checking is that the 500-node rule here matches what SearchRecord uses to decide storing. A test should build a grid with obstacles and compare the bytes, the records count and the straight count with this reuse against forced full searches. Those three must be identical.